Importing a profile file into the slot that is currently in use does not reach the mouse. The mouse keeps its old settings until some other change happens. Also, macro buttons inside the imported file can carry macro identities that the library has not handed out yet, so newly made macros could reuse them. After an import into the active slot, the mouse should get the whole profile, and new macros should never collide with identities already held by profiles.

Today ImportProfile replaces the record, calls SaveAll, and stops there. The mouse only learns of the import at the next unrelated change, and an existing test even pins that down. I want the profile in use to behave as after a switch, so when slot equals CurrentProfileIndex I call SelectProfile(slot) after saving. That resends the whole profile rather than patching single settings. Imports into other shown or hidden slots must leave the mouse alone and start no apply timer. The test should cover those three cases: the slot in use, a shown slot not in use, and a hidden slot.

The imported file's key slots may hold MacroKeyIndex values above the library's NextMacroKeyIndex, either in the slot itself or in its macro copy. After the record is replaced and before saving, I call RaiseCounterAboveProfiles(MainMacroLibrary, ProfileTable). That helper is also used at startup, so both paths share one rule.